The end of the HREBSD master routine has summary messages and a final error check whose layout doesn't match the project's formatting style. The continuation lines are hand-aligned, and a short single-statement `if` is split over two lines. These spots should be brought in line with the formatter's output so later edits produce clean diffs. Behaviour must not change.

At the end of `MasterSubroutine` there are two summary warnings. One prints when `counts.evaluationlimit` is above zero and the other when `counts.misfitnotfinite` is above zero. Each is an `io::print` call whose format string and arguments continue on lines aligned under the opening parenthesis. After them, a non-empty `problem` string leads to `error::stop` with a message naming the result file. The layout is the only issue here; the logic is correct. The formatter, probably clang-format with the project's settings, wants the arguments broken onto a fresh indented line after `io::print(`. With the line length the project allows, it also puts a short `if` and its body on one line.

I'll apply the formatter's layout rather than re-wrap by hand, so the next run of the tool leaves this code alone. The format strings keep the same text and concatenation, and the argument order stays the same. Nothing else needs to change, and no test is needed beyond confirming that the build still compiles and the messages print the same text as before.